When no position has been saved yet for the floating or Special EFIS, they open at the top-left corner of the screen, where they sit on top of the other windows. On first use they should open somewhere clear of the other windows. A saved position should still be honoured. The Panel EFIS keeps opening at the top-left corner.

Today EfisWindow::load moves the window to px(parms.ELFT.value_or(0)), px(parms.ETOP.value_or(0)). With nothing saved, that puts it at 0,0. The Special EFIS opens through the show_in_sim path and also has only the stored place to go on. The floating and Special EFIS share the one stored place, ETOP/ELFT, and it is empty until one of them has been closed. So I want a small predicate in this shared instrument-window header, efis_place_stored, that is true when either value is present. load, and the show_EFIS1 hook, can then choose between move_on_screen and place_clear_of_others. Keeping the test in one place stops the two callers from drifting apart.

The Panel EFIS passes false on purpose, so it keeps its top-left opening. I am testing ETOP || ELFT rather than requiring both, because a stored 0 is still a real place. Tests should pin down three things. A first open with neither value set places the window clear of the others. A stored place, including a zero on one axis, is used as given. The Panel EFIS stays at the corner.